The graphics statement tests and the screen statement tests each set up their own Simons' BASIC state. Each turns on host speed, defines its own basic() runner and defines its own peek() helper. This setup should live in one shared fixture, so every Simons statement test starts the same way and the copies cannot drift apart.

Today BasicGraphics derives from softtest::BasicPrograms. Its SetUp turns on state().simons_basic and state().host_speed, and the comment explains host speed: no frames run between statements. It also defines basic(), which calls execute_softkernal_basic_command with memory, the cpu and the loader, and defines peek() over memory().read_byte. BasicScreenStatements repeats the same pieces, adding the saved statement services to SetUp and the input cursor to basic(). I am moving the test to softtest::SimonsStatements in the machine fixture header. That fixture should provide the SetUp, basic() and peek() that the test now drops. The include of basic_runtime.h is then no longer needed.

BasicGraphics needs no SetUp override of its own after this. The fixture has to keep simons_basic and host_speed on, or tests that run statements back to back would stall. The screen tests still set the input cursor before each command, which is why they keep their own basic() wrapper and call through to SimonsStatements::basic. The existing tests, lit() and expect_failure() should behave exactly as before.